In reader mode, a summary or standfirst that sits under the headline and is marked itemprop="description" ends up in the extracted story. The page's own lead already gives that text, so the reader shows it twice. It should be left out when it sits in the lead. The same marking further down the body is story text and should stay.

Today arrangeLeftOut drops furniture and headings of other stories anywhere. Only while state.lead is set does it also drop datelines and lead photos. A standfirst with itemprop="description" matches neither test, so it is kept. I add a summary flag on ArticleNode, set it in treeSignal from the itemprop words next to articleBody. Then I add ArticleScoreIsLeadSummary and join it to the lead-only condition. I gate it on state.lead, not add it to the always-drop test. Some pages also put itemprop="description" on real paragraphs further down, and those must survive.

ArticleScoreIsLeadSummary requires the node to hold no block inside. Its text must be no more than kScoreLeadPhotoText. A wrapper marked description that holds the whole story must not be thrown away. The test should pin both cases. An h2 summary right under the h1 is dropped (its words "boats" and "port" are gone). A p with the same itemprop after the prose stays ("kept.").